During play, the score and gold/coin readouts are given new text and laid out again on every frame, even when neither figure has changed. This causes allocation in every frame of play. Text should be laid out only when a displayed value actually changes.

UpdateTexts currently calls SetText on ScoreText and GoldText every time it runs. The score comes from Setup.baseScore + Level->Score and the gold from Level->Cash "/" Level->TotalCoins. SetText probably re-wraps and lays out the string, so it allocates even when the output is identical to what is already on screen. The score and coin counts change rarely compared with the frame rate, so nearly all of that work is wasted.

My fix is to build each string first and compare it against the widget's current Text, calling SetText only when they differ. I compare strings instead of caching the last numbers in TMainGame. That keeps a single source of truth, and it still holds if something else sets the text. Building the strings still costs a little, but short strings likely stay within small-string storage.

The null checks on the widgets stay. The Font::Width and LayoutText buffers are being reused alongside this.

A test should pin down two things. First, the text updates when Cash or Score changes. Second, SetText is not called on frames where the values stay the same.